The mapping from each display-format radio button to its format code is written out separately in the sent-bytes row, the received-data monitor and the configuration file. These copies can drift apart and disagree. I want one authoritative place that says which button means which format, so every reader agrees.

Today show_Sent_Bytes decides the notation by asking whether radioButton_Sent_Dec is checked. format_Read_Data walks radioButton_Data_ASCII, Hex and Dec in an if/else chain. The config file code keeps its own SentFormats and DataFormats tables of member pointers, paired with FormatHex, FormatDec and FormatAscii. That makes three independent statements of the same mapping. I could have moved those tables into a header and shared them, but a QButtonGroup per set of buttons does the job directly. With the config codes as button ids, checkedId() gives the code and button(code) finds the button. MainWindow then owns both groups, sentFormats and dataFormats, and builds them in the constructor.

In show_Sent_Bytes I compare checkedId() against FormatDec. Anything else, including -1 when nothing is checked, still falls to Hex, which is the same fallback as the old test of the Dec button. This file now needs QButtonGroup and the config header for FormatDec. Saving has to read the formats from the groups, and since no button may be checked, -1 must map to nothing. The settings test should clear the checked button through the group, so I'm naming the groups.